The dealer-road test against the strict tables assumes the dealer starts with an empty basket and no existing orders. It asserts exactly one row in tb_siparis after "order now", so a second run against the same server fails, and so does one after another test has left basket or order rows. The test should pass no matter what state earlier runs left behind.

Today DealerRoadRunsOnStrictTables logs in as a dealer, searches, fills the basket, opens it and calls actHemenSiparis. It then checks that the COUNT(*) of tb_siparis for the dealer's CariKodu equals 1. The server database keeps its data between runs, so orders pile up and the absolute count is wrong on every run after the first. Leftover tb_sepet rows for the same account also feed into genelToplam and into what gets ordered. I'll clear the dealer's basket right after login with a DELETE on tb_sepet keyed by cari_kodu. Then the basket holds only what this test adds.

For orders I'd rather not delete history. I'll take the count before actHemenSiparis and assert that it grows by exactly one afterwards. The SQL is kept in one string so both counts run the same query. The old failure message printed kayit.kayitlar.size(), which no longer helps, so I'm dropping it. The test should show that one order row is written per run, repeatably. Separately, TQuery::run now throws TDbError when a non-select statement leaves a valid lastError. That means my DELETE will fail loudly instead of quietly doing nothing.